The program-control attribute tests are out of step with the kit and control attribute tests. They use a different row checker and carry their own copy of a small object-construction helper, and that same helper is copied into the other two attribute-table test files too. As a result, the program controls are probably not held to the same standard as the kit and control classes, for example on which class's attribute table a row set is meant to describe.

I want all three suites to build objects and check rows the same way, with no duplicated helpers. Every existing row should still pass.

Right now each attribute-table test file defines its own `Make<T>()` in an anonymous namespace. It is a template that wraps `new T()` in `SAutoRefPtr<T>::Adopt`, and the same four lines appear in the kit, control and program-control test files. The kit and control suites already pass their rows through `ExpectAttrTable<Class>`, naming the class whose attributes are being checked. The program-control suite instead calls `ExpectAttrRows(*Make<X>(), rows)`, which has no class argument. Each row there (name, value, expected HRESULT, optional reset value) is probably only applied and compared against the concrete object. I should check exactly what `ExpectAttrTable` adds beyond that, most likely a check tied to the declaring class's attribute map. Either way, the program-control tests are the odd ones out.

The fix is to make the program-control suite look like the others. Every test calls `ExpectAttrTable<DeclaringClass>` on an object built by one shared helper, `MakeKitObject<T>()`. That helper lives alongside the fixtures these suites already use (`ControlTest`, and `ProgramControlTest`, which probably builds on it), so the three local `Make` copies can go. I want one helper rather than keeping three copies in sync, because the construction is identical everywhere. I need to confirm that the shared helper adopts the fresh object with the same reference semantics as `Make`, so destruction timing in these tests stays the same.

The case that needs thought is the template argument. Most tests pass the constructed class itself: `SImageWndEx`, `SListBoxEx`, `SComboBoxEx`, `SListViewExHor`, `SWitchControl`, `SCtrlEditEx`, `SCtrlHeaderCtrl`, `SGifPlayer`, `SStarsRating`, `SCtrlIConEx`, `SCtrlPart`, `SMcItemPanel`. The column-header test is different. It builds an `SHeaderCtrlEx`, but `kColumnHeaderRows` describes attributes that, as far as I can tell, belong to `SColumnHeaderBase`. So the argument there has to be that base class, much as the control suite already pairs `SComboBase` with an `SComboBox` instance. If I passed the derived class by reflex, the check would probably be judged against the wrong table. I'll confirm where those attributes are declared before settling on it.

The tests that need setup keep it unchanged. The GifPlayer test still registers a plain solid skin, which is accepted but has nothing to animate. The CtrlIconEx test still registers an `ICON` resource before the rows run. Those setups feed rows that name the resources, so they must still run before the checker.

A related change makes `ParseIntAttr` take a `handled` result, defaulting to `S_OK`, which it returns for a well-formed integer. That lets an integer attribute report `S_FALSE` when it does not need a repaint. This probably matters for rows such as `defheight` in `kMcItemPanelRows`, which expect `S_FALSE`. The stricter checker should see that result come back correctly from any control that parses through the shared helper. I'll look at which controls pass a non-default value and make sure their rows agree.

These tests are the specification themselves, so what they need to pin down is that every program-control table passes under the same checker as the kit and control tables, with the column header checked against its base class. After the change I'll run all three suites together. A row that passed under `ExpectAttrRows` but fails under `ExpectAttrTable` would point to a real mismatch between the table and the class's declared attributes, not something to paper over. I'll also confirm that no file still refers to a local `Make`.